The Vimshottari dasha computation header also declares the JSON text writers for a dasha tree, so anything that only needs the periods also gets text output. I want the computation kept apart from formatting, with output producing exactly the same text.

Today the dasha header declares compute_dasha_tree and build_sub_periods next to dasha_json and compute_dasha_json. The last two write compact JSON text: one from a finished tree, the other while the periods are generated. Every includer of the vedic header is therefore tied to JSON output. The number, integer and string writers are moving to a common JSON file, and the JsonValue tree is going away. That leaves no reason for the text writers to live in the computation module. I move both declarations into a format/dasha_json.hpp header with the same signatures and documented member order. I reject keeping a forwarding declaration in the dasha header, because that would keep the coupling I am trying to remove.

Every caller now has to include the new header: the Python bindings, the dasha C++ tests and the other users of dasha_json. The definitions have to move with the declarations, and the build files need to list them. I will also check whether the dasha header still needs <string> once these declarations are gone. Tests should confirm that compute_dasha_json gives the same text as dasha_json(compute_dasha_tree(...)), including at depths beyond five. They should also check that the member order stays moon_nakshatra, initial_balance, maha_dashas, and lord, level, start_jd, end_jd, duration_days, sub_periods for each period.